The log page's widgets and its rules object disagree about what the page shows. The tick boxes and colour panels of the quantity rows hold their own state. The chart reads ticks and colours back from those widgets. The schedule labels start with fixed literal texts rather than the rules' view texts. Exposure changes are written straight into the capture worker's fields.

I want the rules' view to be the only source of what the page shows. Every control it decides about should match that view when the page is built and after every event: runs, stops, the main window's stop, Delete and mode switches.

Today `TframeLog::applyView` pushes most of the rules' view onto the widgets: buttons, enabled states, y-limit boxes, marks and quantity names. Two things sit outside it. The quantity rows' tick boxes are never set from the view. The colour panels `spLogV` get their colour once in `buildQuantityHalf`, from a five-entry `kPanelColors` table indexed by `i % 5`, and after that only the colour dialog changes them. The series code builds its rows by reading `scbLogV[i]->isChecked()` and the panel palette back, so the widgets are effectively the model for ticks and colours. The schedule labels (`lblInterval`, `lblTotalCounts`, `lblRemainCounts`, `lblTotaltime`, `lblRemain`, `lblStartTime`, `lblStopTime`) start with hard-coded strings such as "2 sec", "12" and "00:01:00". Nothing guarantees these equal what the view says before the first `applyView`.

I want the data to flow one way: events go into the rules, the rules' view comes out to the widgets. In `applyView`, each quantity row will set its check box from `v.Ticked` and its panel from `LogQColor(v.Colours[row])`. The construction-time colour and the colour table then go away, which means the default colours have to live in the rules' initial view. I need to confirm the rules start with the same five colours per column, or the page's first look changes. The schedule labels will take their initial text from `rules_.View()`. The clicks change to match: a tick click becomes `rules_.TickQuantity`, and a colour choice becomes `rules_.SetQuantityColour` followed by `applyView`. The chart reads `rules_.SeriesRows()` instead of scraping widgets.

Since `applyView` now runs the colour panels on every refresh, `setPanelColor` should return early when the palette already holds that colour, so repeated refreshes don't churn palettes. Setting a check box to the value it already has is harmless. Programmatically setting it while the rules already hold the same tick should not loop, but I should check that `scbLogV` is wired to a click signal rather than a toggled one. Otherwise `applyView` would feed ticks back into the rules.

`buildSchedulePanel` is growing, so I'll move the two mode frames, `spLogMode0` with the total time and `spLogMode1` with the count, into a `buildModeFrames` helper. The helper has to run after `sgbLogSetting` exists, because it parents the frames there.

Exposure is a separate leak of the same kind. `SetExposureMode` assigns `scheduler_->Worker->AutoExposure` and `ExposureTime` directly, and `cbExpTimeEnter` assigns `ExposureTime` directly. I'd rather route these through the shared capture-control helpers, `SetCaptureExposure` with `ExposureModeOf(automatic)` and `SetCaptureExposureTime`, which the binning side probably uses too, so the page doesn't know the worker's field layout. `SetExposureMode` keeps its `scheduler_` null check. `cbExpTimeEnter` never had one, so I need to look at whether the helper tolerates a null scheduler.

The test should compare every view-controlled widget against `Rules().View()`. That covers the button check and enabled states, the mode panels' visibility, the y-limit box, marks, the seven label texts, and each row's name and tick. It should check this after ticking a row and toggling marks, after starting a run, after a record arrives, after Stop, after `StopLogging`, after a run finishes, after Delete with the boxes answering Ok, and after switching to counter mode. Those are the points where widgets and view could drift apart.